Updating a holding or margin position whose stock code isn't in the stock master wipes the row's stock name, exchange and unit, because the panel shows those fields empty. Update should keep the row's existing stock texts. Average/unit price, result and rate should be derived from total, shares and market price, not copied from panel displays.

Today HoldingEntry and PositionEntry carry name, exchange and unit straight from the panel. They also carry the average (or price) and profit texts read off the panel memos. The cell fillers write all of these into the row unconditionally. When a code is missing from the stock master, the panel's stock fields come up empty, so Update blanks the row's stock texts. The average, price and profit cells also trust whatever the display happens to say.

I'll add a stockKnown flag to both entries, default true. When it is false and the row already shows that code, the filler leaves the stock, exchange and unit cells alone. I'll drop average, price and profit from the entries and compute them, along with the rate, via ComputePanelFigures from total, shares and market. The tabs set stockKnown_ from the lookup result, and set it true once typed details are stored. The test helpers need the same cleanup. A test should update an unregistered-code row with a new market price and check that the stock texts stay while the figures are recomputed.